Replacing or removing a cursor in the screen's cursor table destroys the old handle whenever it was put there through SetCursors. The code that made the cursor still holds it and may reuse or destroy it, so the handle can go stale or be destroyed twice. The table should only record handles, and their makers should own them.

Today TScreen keeps a second map, installed_, beside cursors_. Stock cursors from LoadStockCursors, crNone and the reloaded arrow are flagged false. Anything passed to SetCursors is flagged true, and SetCursors calls DestroyCursor on a flagged handle when the index gets a new one or is cleared with nullptr. Ownership is only half-taken, though, because the destructor already leaves installed cursors alone. A caller that loads a cursor, installs it and later swaps it back loses its handle without warning. If the same handle sits under two indexes, replacing one kills the other.

I could add reference counting or per-call ownership flags, but ownership that belongs to one side only is simpler and matches what the destructor does. So I drop installed_ and every DestroyCursor call in SetCursors, rewrite the header comment to say that makers destroy their cursors, and remove the destructor comment, which no longer says anything special. The early return when the same handle is set again stays, as do restoring the arrow for crDefault with nullptr and ignoring nullptr for other indexes. A test should install a made cursor, replace it and then remove it, and check that the caller's handle is still valid and that the caller can destroy it once.